The comparison helpers each take a skipped-failure sink argument, and compareWithMemo threads `skipped` through every call by hand. This is noisy and easy to get wrong. The sink should travel with the word and error data, so callers stop passing it to each check.

Right now compareWithMemo hands `skipped` to splitWords and countCharacters. It also passes it on to checkWords, findExcessWords, checkDoubledWords, markDoubledExcessWords and checkSpacing. Inside those, it goes down again to every Words::set, WordErrors::append and kinds.set. The Words built by splitWords already sees the sink, so it can hold on to it. Elsewhere, collectCores and addExcessWord still take it as an argument, but can reach it through testWords.skipped and excess.skipped instead. So in this function I drop the argument from the five check calls and keep it only for countCharacters and for splitWords, where the words are built. The alternative is a global or thread-local sink, but that would hide which comparison a failure belongs to.

The signatures elsewhere have to follow. checkWords and checkDoubledWords still need a look, and checkSpacing's header must change too. WordErrors probably needs its own copy of the sink, since append no longer takes one. A test should pin down that a skipped-word failure during any of these checks still reaches the sink given to compareWithMemo.